A stop request (SIGTERM) during the agent-level write pass is served only between database commands. Update commands always carry up to 50 updates. On servers where every update scans its collection, one such command can take far longer than a couple of seconds, so shutdown stalls. The pass should instead keep each update command to roughly two seconds of work, so a stop is honoured promptly. The write-pass tests currently assume a fixed 50 updates per command. They need to keep checking batching and stop behaviour without relying on that number.

Today the write pass sends a batch's updates in commands of 50 and then its inserts in one command. It checks for a stop between commands. I am making the update command size adaptive. The first update command of the process is a small probe. After each command, the measured time sets how many updates fit in about two seconds, clamped between one and the 50 per command allowed by ordered_writes. The estimate lives in a static and carries over from command to command, and across passes. That last point matters for the tests, because they all run in one process.

In BatchesOf10000Agents, the exact expected update-command count is now wrong. Whichever case first sends updates pays for the probe, and later commands are sized by whatever the test server's timing gives. On a fast local server the learned size should probably clamp to 50, so the count comes out at the old figure or one more. I am replacing the equality with a range from c.updates to c.updates + 1. I considered resetting the static before each case to make counts exact, but that needs a test hook into production state. The range is honest about what the code promises.

StopEndsThePassBetweenCommands is harder. Its fixed leftover sizes (105 after the second update command, 5 after the fourth) encode 50 updates per command. Rather than predict the sizes, I let stop_at_command measure them. On each started event for the named command it walks the "updates" or "documents" array, adds its length to a running count, and decrements the countdown. Once the countdown reaches zero it ignores later events, so the count covers exactly the commands up to and including the one that set the flag. That command is still sent, since the stop is served between commands, so its updates leave the map too. The expected map size becomes 205 minus that count. The count is read inside the scope, before the destructor removes the APM callbacks. For the find and aggregate cases the count is irrelevant, so I force it to zero and nothing leaves the map.

I am dropping the case that stopped at the fourth update command. Under adaptive sizing I cannot say which update command is the last, so "every update written, inserts not sent" has no fixed nth any more. For the remaining update case I assert the count is above zero and below 200, so the stop really fell inside the updates. With a probe or clamped sizes, two commands cannot cover all 200 stored agents.

Since no case now reaches the inserts, every written agent must be an update. The stored-view expectation simplifies to view_of(2, 0, 200) for written agents. The view_of(1, 1, 100) expectation for unwritten ones stays. I am also asserting that the five new agents n0 to n4 are still in the map, which pins down that the inserts, sent after the updates, never went out. "same" still leaves the map in every case.

What the tests must pin down is that the stop still falls between commands, that exactly the carried updates are consumed, and that batching otherwise behaves as before. They must do this without fixing a per-command size. I also need to recheck that the comment in stop_at_command describes the counting.